Several source files each carry their own small helper that turns an errno value into the C library's text for it. This file has `systemText`; the metrics writer and the audit log each have a `systemError` that does the same thing. All three are identical copies. Any change to how system errors are worded, such as handling locale or non-UTF-8 text, would have to be made in every copy and could drift between them. The goal is one shared way to get the system's words for an errno, used by the lock code, the metrics writer and the audit log. The messages users see should not change.

This file builds error messages in `openLockFile`, `openNode` and `tryLock`, for failed opens, failed `mkostemp`, a failed link that is not `EEXIST`, and failed locks. Each message ends with `systemText(errno)` or `systemText(linkError)`. That helper is a private function in the anonymous namespace that calls `QString::fromLocal8Bit(std::strerror(error))`, and it is the only reason `<cstring>` is included here. The metrics and audit log files hold the same body under the name `systemError`.

I want one home for this, and the platform layer fits. Its `Platform` namespace already covers ports, seams and other system-facing pieces, and all three callers can depend on it. I'll declare `systemErrorText(int)` in the platform header with a short comment: it returns the system's words for an errno value in the C library's language. The body is exactly the old one, so the text users see does not change. Renaming the local helpers to match each other would still leave three copies, and a header-only inline would keep `<cstring>` in every including file. An out-of-line function keeps that include in the platform source only.

In this file I drop the local `systemText` and the `<cstring>` include, add `core/platform/platform.h`, and call `Platform::systemErrorText` at each site. The `linkError` case matters. It passes a saved value, not a fresh `errno`, because `::close(made)` runs between the failed link and the message and could overwrite `errno`. That call keeps the saved value. The other calls still read `errno` right after the failing call, as before. `<cerrno>` stays because this file still reads `errno` and compares it with constants. The metrics and audit log files get the same treatment for their `systemError`, including the audit log's choice between `closeError` and `syncError`. I should grep for any other `strerror` wrappers left in the codebase.

A test should pin down that `Platform::systemErrorText(ENOENT)` equals `QString::fromLocal8Bit(std::strerror(ENOENT))`. It should also check that a lock-file error message for a missing directory still ends with that text.